The table-only open benchmark measures the load without any display callback connected, so it cannot show what decorating cells costs. I want an opt-in way, through an environment variable, to run that same loop with a getDispInfo handler connected, so the decorated path can be profiled.

In benchOpen, the BENCH_TABLE_ONLY branch builds a QDataTable on bench.t_rows for each run, sets the scripts, columns and key field, and loads it with nothing listening to getDispInfo. As far as I can tell, QDataTable::decorate returns early with the defaults when no callback is wanted, so this loop never reaches the reused-cell path. That path resets the callback cell part by part and only falls back to a fresh cell when a callback nests. Its cost only shows up when a handler is connected.

I'll read a second variable, BENCH_TABLE_DECORATED, once before the loop. That keeps the plain profile unchanged by default. Inside each run I create a Decorator next to the table and connect its onGetDispInfo slot only when the flag is set. Creating the Decorator every run is cheap, and it lives until just before the table is destroyed. I still need to confirm that Decorator and its slot already exist in this file with the signature the signal expects.